The program's MIDI input should show up on JACK as exactly one client "Tarmel" with one input port "Tarmel:Tarmel". Every keyboard should be connected to that port, whether it was there before the program started or appeared later, and notes from each should be heard. Today the end-to-end tests only ever use one keyboard, so they cannot catch extra ports or missed connections. Separately, the README's route for sound to reach JACK through ALSA's JACK plugin, on a server without PipeWire, is not checked at all. It should be shown to deliver the sound exactly.

The end-to-end MIDI test starts a private JACK server on the dummy back end and opens one RtMidiOut client "keys" with a port "keys:keys". `Jack::connected()` only asks whether "keys:keys" is connected to something named Tarmel, and `note()` always sends through that single sender. That was enough while the program opened a port of its own and then, judging by the old header's map of `RtMidiIn` per output, one more input for every output it connected. The MIDI input is now being reworked into one client "Tarmel" with one port "Tarmel" that connects every output to itself. The tests have to be able to tell the difference, and one sender cannot.

So I am turning the single `keys_` into a map of senders, keyed by name. `addSender(name)` opens a client and port of that name. The constructor still adds "keys", and `connected()` and `note()` take a sender name that defaults to "keys". That keeps the existing burst test unchanged. The destructor clears the map before killing the server, as it reset `keys_` before. I prefer this over a second hard-coded member because the new test needs three senders and a different timing for each.

The new MIDI test adds "pads" before the `Session` starts and "drums" after it. Together with "keys", that covers outputs present at start and an output that appears later, which the watcher has to pick up. It waits up to 15 s for both to be connected. It then pins down the point of the rework: `jack_lsp | grep -i tarmel` must print exactly "Tarmel:Tarmel\n", so there is no second port and no per-output client, and that port's connections must include all three senders. A connection alone does not prove that notes arrive. So for each sender in turn, pads 45, drums 57 and keys 50, I send a note-on and compare the second after it with `synthesised` of the expected pitch: 110, 220 and 147. A failure is labelled with the sender's name.

The second need is the sound path. Debian's SDL has no JACK driver, so on a plain JACK server the README routes sound through ALSA's JACK plugin. I want that route exercised against the same private server. The test makes a temporary HOME with an `.asoundrc` defining `pcm.tarmel` as a plug over a jack slave named "Tarmel sound". It starts the program with `SDL_AUDIODRIVER=alsa AUDIODEV=tarmel`, asserts that "Tarmel sound:out_001" exists, and starts `jack_rec` on both ports for 6 seconds at 16 bits. Before pressing anything it waits until jackrec is connected, because otherwise the start of the sound could be lost.

It presses "d" in the main window, waits up to 30 s for the recorder's pid to end, and reads the WAV with `files::readSoundFile`. It splits the interleaved samples into the two channels. In each channel it finds the first sounding sample, steps back by the expected lead before the first sounding sample of `synthesised(110)`, and checks that the whole expected wave fits and matches exactly. The claim is that 16-bit samples survive JACK's floats and come back unchanged, on both channels, since the mono sound is copied to both ports. When the fit fails, the assert reports how many samples were sounding, which tells a silent channel apart from one that is merely shifted. The temporary home is removed at the end.

Alongside this, the MIDI input's implementation and header change to the single-port design. The SDL device sets its app, device and stream name hints to "Tarmel" so sound servers show a sensible name. The test file needs `files/SoundFile.h`, `<map>` and `<tuple>`. The comments at the top and on `Jack` now describe several senders and the recorder.